When a co-registration save commits but the folder still holds interrupted earlier replacements that keep older files, the user is not told about those kept files. The same happens when the save is not kept. The user should always learn which earlier files remain, so they can clean them up or recover them.

In SaveLoadedResolution, the state text adds the replacement's notice only when the save is kept and placed.changedLog is non-empty. A commit that went through with nothing changed by another save, but with entries in placed.kept, says nothing about those entries. When the commit went through and the save is not kept, the errors text has no replacement wording at all, so the interrupted replacements go unmentioned. The fix is to ask the outcome whether it has any notice, through HasNotice, which covers both changedLog and kept. That way the two conditions stay together and no call site can check just one of them. The not-kept path gets KeptBeforeCommitText(replacement) appended to errors.

OriginalRun and the rotated and overlay exports need the same treatment so that every save reports alike. A test should pin three cases: a successful kept save with only kept earlier files and no changed log, which should show the notice; a failed or cancelled save whose commit went through, which should name the kept files in its errors; and a failed commit, which should keep its existing text.